When an application is killed or quits while one of its modal windows is open, the nested modal session it ran keeps going as if nothing had happened. The code that opened the window and the event that ran it are still on the stack, even though their process is gone. If the application is relaunched, its new window then runs inside the dead one's session. Instead, the session should end together with its process and unwind back to the loop that ran before it began, the way a macOS run loop ends with its process. Scenario scripts and tests should then carry on from there.

Today RunModalSession takes only a window name and an `ended` predicate. It loops while `ended()` is false, running queued events and otherwise asking the modal user to act, and it raises ModalSessionAbandoned when the user has nothing left to do. Nothing ties the session to a process, so a kill or a quit leaves it alive, and later code runs on top of the dead process's frames. I'll pass the owner pid into the session and, before each check of `ended()`, ask the desk whether that pid still exists. If it does not, I log and throw a new DeskError subclass, ModalSessionEnded, carrying the window and the pid. Throwing unwinds the caller and the event together, which a plain return would not do. Pid 0 means no owner (tests), and that case never ends. Because pids are never reused, a relaunched app cannot revive the old session. The check runs between events, so the event or user action that killed the process finishes first.

The implementation and every caller, such as ShowModal, need the new parameter. The scenario console must catch the exception around the step and keep re-running RunUntilIdle until it returns without one. The test should cover kill, quit, and kill-then-immediate-relaunch. It should check that exactly one session ends, with the old pid and depth 0, that no window of the old pid remains, and that the relaunched window's session runs at depth 1.